The Insert menu's Add Text, Add Image and Add Video commands do nothing in the editing view today. Add Text should make the text drawing tool current. Add Image and Add Video should ask for a file and place it on the shown page. A video should appear centred and fitted into 80 % of the page, never enlarged. The inserted object should be named like other new objects.

The view's message map routes the zoom commands but has no entries for ID_INSERT_TEXT, ID_INSERT_IMAGE or ID_INSERT_VIDEO, so those menu items get no handler. I am adding a command handler for each and one shared update handler, OnUpdateInsert, since the three should be enabled under the same condition. Add Text just switches to CPublicationView::g_DrawTextTool. Add Image puts the selection tool back, asks for a file with a filter that includes PNG, and adds the picture so it gets an "Image-" name. Add Video asks for a clip and passes it to InsertVideoClip, which adds it as one undoable step and selects it.

Placement lives in a free function, FitVideoOnPage, so it can be tested without a window. It fits the poster into 80 % of the page without scaling it up, and centres it. For 1920x1080 on an 816x1056 page I expect 653x367 at (81.5, 344.5). A 320x240 poster keeps its size. A poster with zero width or height must return false before any division, and then nothing is inserted. Tests should pin these cases down. A second test should drive the commands through OnCmdMsg with a file-dialog hook and a generated BMP.